When the window's history store is held back while an earlier run's file is checked on the history's thread, the window is told afterwards that it has caught up, so it can refresh what it shows. That notice is not sent reliably. The decision should depend on whether the window's store actually waited for the check, but today it does not. This matters most when something in the window reads the store right as the check ends. Whenever the store waited, the window should always get the notice and reread the history.

Today `check` runs on the history's thread. At its start it takes `checked = !health->sound()`. After the held writes are made, it queues back to the window's thread a lambda that starts the upgrade if `m_store->isOpen()`. It emits `caughtUp(failures)` only if `writes > 0 || checked`. The trouble is that `checked` describes the health object at the moment the history's thread begins, not whether the window's store was held behind the check. If nothing was written meanwhile and that flag happens to be false, the window never hears that it can now read. Its post list then probably stays on what it showed during the check.

The obvious fix is to ask `m_store->awaitsCheck()` inside the queued lambda, but that is too late. A read of the window's store opens it as soon as the check passes, so by the time the word arrives the store may already be open and no longer awaiting. Reading it from `check` itself would touch the window's store from the wrong thread. So I take `awaitsCheck()` in `separate()`, on the window's thread, alongside `health` and `path`. I pass it into `check` as `windowHeld` and carry it through to the lambda in place of `checked`. The declaration in the header and its comment change with it. The `isOpen()` guard for `startUpgrade` stays, since an early open is still fine there.

Tests should pin down the race. In one case, a read opens the window's store after `health()->caughtUp()` but before the thread's word is handled. The test checks that the store is open and no longer awaits, and that the list still comes to show "Seen in the history". In the upgrade test, a version-5 file that has every column should be read by the window during the check, so `posts` is not empty there.